The display code, along with several rendering, reading-mode, message and screenshot sources, does not match the layout the project's formatter now produces. Includes are out of alphabetical order, and long expressions wrap early. The preset size tables and trailing comments are padded unevenly, and one-line accessors are spread over four lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The display file currently includes "base/report.h" after "render/render.h", which breaks the alphabetical order of its other includes. It also wraps code well short of the width the rest of the code uses. The two PlatformRect assignments for dest[3] and dest[4] are split mid-argument list. The fullScreen() check before setClientSize spans two lines, and the conditional expressions in displaySetAspect wrap after the first branch. The four preset tables, k169, k43, k34 and k916, are padded with inconsistent spacing between their pairs. None of this affects what the code does. It simply differs from what the formatter produces now.

The formatter's output shows the rules it seems to apply. Lines reach roughly a hundred columns; buildBatches' signature now fits on one line at about that length. Short function bodies like currentModeBits, readingSkip, renderDrawing and colour collapse onto a single line. Includes are sorted within their block. Array initialisers are padded so that elements line up by column, and trailing comments in a struct line up at one column. My guess is that the settings changed, or that these files were never run through the formatter. Either way, the fix is to run the tool and commit its output rather than hand-edit.

I prefer running the formatter over fixing only the display file by hand. A hand edit would drift again, and the same mismatch shows up in the texture and stage-sample structs, spriteProgram's define string and attachReadSource. It also appears in cmd_setScreenShot, the reading-mode helpers, the presentation code's calls to renderChoosePresentation, and the message commands. The message file has the same misplaced include, "base/messages.h" sitting among the runtime headers. Splitting this across several changes would just produce the same churn more than once. So I do every affected file in one pass and keep it purely mechanical.

The edge cases come from whitespace that could change meaning. The preset tables must keep the same ten pairs in the same order, since only the padding between braces moves. The spriteProgram define string gets joined, so I check that the concatenation still yields the same text, including the trailing newline. Moving includes can matter if a header depends on something included before it. "base/report.h" now comes before the settings and render headers, and "base/messages.h" moves ahead of the message headers. Each header should include what it needs, but a build is the real check. Macros and string literals must not be touched.

Nothing outside these sources has to change for behaviour, because no identifiers, signatures or values move. If the project checks formatting in CI or a hook, it should pass cleanly after this. Any formatter exclusions for these files probably need a look, so that the tool does not fight with hand layout later.

For testing, the important thing to pin down is that nothing changed in meaning. The project has to build without new warnings, and the existing tests should pass unchanged. The strongest check is that running the formatter again on these files gives no further differences. A useful extra check is comparing the object output before and after for the touched files, where the build allows that. It should match, which confirms the preset tables and joined strings kept their values.